The rhythm and melody catalogs, and the added-melody and added-rhythm entries, currently live in function-local statics, so they survive for the whole process. When a new middleware instance is made, it should start with empty catalogs, and any C views into them should go away along with the old instance. That way one run can no longer leak catalog contents into the next.

Right now RhythmCatalog, MelodyCatalog, AddedMelodyStore and AddedRhythmEntries each return a static store. Those stores are never torn down between middleware instances. AddedRhythmStore keeps a C view too: its RebuildView points list.pRhythm at its vector. That pointer lives as long as the process, not the instance. Other parts are already being moved into the Middleware as PartState members built by Make functions, so I follow the same pattern here. I gather the four stores into a CatalogStores struct, provide MakeCatalogStores, and have each accessor reach the stores through TheMiddleware().catalogs. The header already forward-declares the struct and its factory and adds a catalogs member. I keep the four accessor names so callers don't change.

Because each call now goes through TheMiddleware(), the first access creates an instance if none exists. Callers that held references to a store across an instance swap would be left dangling, so that still needs checking. A test should add rhythms and melodies, replace the middleware instance, and assert that all four catalogs come back empty.